On a wide smile, teeth whitening sometimes does nothing. The stage finds teeth between the fitted lips, but it then checks each tooth against the lips' colour, and it reads that colour along the lip curves stored in the face's shape record. When a curve runs over the teeth, or over the dark between them, for much of the mouth, the "lip" reads as bright or as pale as the teeth. No tooth then passes and the stage skips the mouth. Teeth that show in a smile should be whitened, and nothing outside the mouth should change.

Today the teeth stage marks what lies between the lips' inner edges. It keeps a marked sample only when its chroma is below that of both lips and its luma is above that of both. Each lip's level comes from reading the record's upper and lower curves over their trusted columns. On a closed mouth this check rightly stops pale smears on the lip or the moustache. On a wide smile, though, the curve builder's chroma ridge can follow the teeth instead of the lip. Averaged there, the lower lip is as bright as the teeth, so too few samples pass. The stage then returns nothing to do, even though measureMouthColours and visibleTeeth had just counted teeth between the fitted lips.

I could loosen the margin or drop the curve reading. Either would bring back the smear problem the curve reading exists to prevent. I prefer a second reading that runs only after the plain one fails. For that reading, I skip curve samples whose chroma is at or below the fitted lips' lipCr less the tooth margin, because such samples are teeth, dark or skin. A lip left with no readings falls back to the fitted lipY and lipCr. The combined level is the larger of the two mean lumas and the smaller of the two mean chromas. A mouth whose teeth already pass the plain reading keeps that reading, so a pale lip still holds its own level. Closed mouths never reach this path, because the fitted lips must show teeth first. To share the margin with toothColour, I lift the literals 16 and 6 into named constants in the header, kToothAboveLipLuma and kToothBelowLipCr, and use them in both places.

Edge cases: a curve that lies wholly on the teeth has no lip readings at all, so that lip falls back to the fitted colours. A curve that strays only over the middle keeps its lip-coloured ends. Roll matters because the curve columns are taken in the rotated patch.

The test should build a synthetic smiling face and fit it. It then moves the record's lowerCurveLower halfway toward lowerCurveUpper, first over the whole curve and then over its middle half. It should run in every stage-run format and at rolls 0 and 12. For each case it expects kResultOk, more than 2000 changed pixels near the mouth, and none outside it.